The restart endpoint misbehaves in three ways. Every request starts its own successor, so a burst of requests (a page that retries, or the same form posted many times) launches several new servers that fight over the port. The old server exits once the successor has started, even if that successor dies right away, which leaves the user with no server at all. The marker and the successor's log are created with whatever mode the umask gives. Wanted: one restart at a time, with a clear refusal for the others. The current server should keep running when its successor has already died. The files should be readable only by their owner from the moment they exist.

Right now `server_restart` writes the marker, logs the request and starts a successor with `subprocess.Popen`, with stdout going to server.log through `open_text`. If the start succeeds it calls `schedule_exit`. That starts a thread running `exit_soon`, which sleeps 0.5 seconds and then calls `os._exit(0)`. Nothing stops a second request from doing all of this again while the first is still in progress, and nothing checks the successor again after it starts. Both files come from plain `open(path, mode, encoding="utf-8")`, so their mode depends on the process umask.

For the concurrency problem I want a single "restart taken" flag, guarded by a `PyMutex` and kept in native state so the module namespace gains no new name. The request that takes the flag carries on. Any other request gets `error_response("restart already in progress", 409)`. The flag has to be released on every way out except a scheduled exit, and that includes exceptions unwinding through the boundary. So I use a small RAII guard that checks an `exit_scheduled` bool. That bool is set only after `schedule_exit` has actually returned, both on the normal path and on the path where a started successor still has to take over after an unusual exception. The 500 path now uses the shared `error_response` helper, which builds the same `(jsonify({"ok": False, "error": text}), status)` tuple as the current code.

For a successor that dies, I keep the Popen object under the same lock. Just before `os._exit`, `exit_soon` calls `poll()` on it. If that gives a non-None return code, it releases the flag, prints a line with the status, and returns without exiting. A later restart can then try again. If `poll` itself raises an ordinary error, I treat the successor as running and exit as before, because refusing to exit on an unreadable status would strand the restart. This check runs only once, after the 0.5 second pause, so a successor that dies later is still missed. The check only narrows that window.

Releasing the flag also drops the last reference to the Popen, and its finaliser may run Python code. The guard's destructor can run while an error is pending, so the release wraps that decref in `keeping_pending_error`, and the function is `noexcept`.

For file modes I considered changing the umask around the open, but the umask is process-wide and other threads rely on it. A chmod after creation would leave a moment where the file is readable by others. Passing an `opener` that calls `os.open(path, flags, 0o600)` sets the mode in the same call that creates the file. It is a small `METH_FASTCALL` function that checks for exactly two arguments. One thing to keep in mind is that the mode applies only when the file is created, so an existing server.log keeps the mode it already has.

Tests should cover these cases: two overlapping restart requests, where the second gets 409 with the "restart already in progress" message; a failed start, which answers 500 and leaves the next restart allowed; a successor that exits within the pause, which leaves the server running, prints the status line and accepts a new restart; a `poll` that raises, which still leads to the exit; and newly created marker and log files having mode 0600 whatever the umask.